Every caller of FreshSpawn::start has to build and tear down its own posix_spawn file actions. Each one wires stdin, stdout and stderr to a given descriptor or to /dev/null, and also passes the program path separately from argv. The same setup is copied in several places, and each copy can get the cleanup or the open modes wrong. Callers should only have to say which descriptor, if any, each standard stream gets.

Today start takes a path, a ready-made posix_spawn_file_actions_t, argv and the session flag. The job runner and HelperChannel::open each init an actions object and add opens of /dev/null or dup2s of their own descriptors onto the three standard streams. They then destroy the object after the spawn, so each needs spawn.h for that. The path they pass is always argv[0]. I'll move all of that into start. It will take argv, one descriptor each for stdin, stdout and stderr, and the session flag. A negative descriptor means /dev/null, opened read-only for stdin and write-only for the others; otherwise the descriptor is dup2'd onto the stream. The actions are destroyed alongside the attributes. The spawn uses argv[0] as its path. I don't expose a general actions parameter, because every caller only ever sets up these three streams.

One edge case is passing the same descriptor twice: HelperChannel gives sv[1] for both stdin and stdout, and two dup2 actions handle that. A given fd may already equal its target (e.g. 0 → 0). Per POSIX, adddup2 with equal fds clears close-on-exec, so that is probably fine, but it is worth checking. Callers drop spawn.h and their action code. A test should confirm that -1 streams read EOF and discard writes, and that given descriptors arrive intact.